The way a test brings the main window up shown and active, so that simulated keys reach it as a user's keystrokes would, is a private helper that only one test class can use. The picture and colour-scheme tests need the same thing. Any test working through the shared fixture should be able to do it. The shared helper header also carries an add-dialog helper that nothing needs any longer.

Today the window tests have their own private `show(bool withContact)`. It optionally loads the standard book and picks Family's Bo, or else starts the window. Then it shows the window, makes it active and waits with `QTest::qWaitForWindowActive`. That couples two jobs, choosing the contact and activating the window. It also keeps the activation out of reach of the picture and colour-scheme tests, which probably need real focus for their key presses too. I'll put only the activation step on the fixture, next to `startOn` and `window()`, as a `[[nodiscard]] bool`. It shows `m_window`, sets it active and returns the result of the wait. Callers then start or pick a contact themselves with `start()` or `startOn()`, so the withContact branch goes away. A failed activation must still fail the test through QVERIFY. That is why the return value is nodiscard.

The `askedFor` declaration and its definition go together. It built the list of an input box plus an optional refusal message, and nothing uses it now. The `Files` alias comment only moves onto the same line. The window tests' `firstStart` should check that `showActive()` succeeds right after `start()`. Its data-directory expectations stay unchanged.